The impulse-response window can't set how long the recording runs after each sweep. A device with a long latency or a slowly decaying response gets cut off or fails. The window should offer a tail length in seconds, defaulting to one second, and remember it between sessions like its other settings.

The impulse window's settings are loaded and saved field by field through the key reader and writer: LengthExponent, LevelDb, Repeats, Channel, Reference, GateShape and the rest. The engine is gaining TailSeconds in TImpulseSettings, bounded by ShortestTail and LongestTail, and TImpulseWindowSettings gains a TailSeconds defaulting to 1. Without a persisted value, the user's choice would be lost on every restart. I am adding an ImpulseTail key after ImpulseRepeats in the key enum and the table. Its table entry reads "Tail[s]" with 100, 100, which probably means one second stored as an integer with a scale of 100, the way Level[dBFS] stores −6 as −600. LoadImpulse and SaveImpulse then use read.Real and write.Real on it, right after Repeats, matching the order of the key table.

I need to confirm that an older settings file without the key reads back as the table default, one second. I won't clamp an out-of-range stored value here. The engine's Check already rejects it with a Polish reason, which the engine test pins with a 20 s tail. The window still needs a control and has to copy TailSeconds into TImpulseSettings, so that needs a look. A save-then-load round trip of a non-default tail such as 0.5 s would pin this file's part.